Test suite names across the project's tests are written in CamelCase, such as GlobalSetup, SmartRender and CommandBarrierDeathTest. The rest of the code base spells multi-word names with underscores, as in Simulated_Host and Plugin_Driver. The suites should follow that same convention so that test output, filters and reports read consistently with the code they cover.

In this file the suites GlobalSetup, SmartRender and CommandBarrierDeathTest are the CamelCase ones. Render already fits the convention and stays as it is. I rename them to Global_Setup, Smart_Render and Command_Barrier_DeathTest. The death test suite needs care: googletest treats a suite whose name ends in DeathTest specially and runs it first. So I keep that suffix intact and only put underscores between the leading words. Test names after the comma stay CamelCase, because googletest warns against underscores there, and I leave them alone.

The same rename has to happen in the other test files, and it can't be a blind text replace. One backtrace test compares against the generated class name, which is built from the suite name, e.g. Assertion_Backtrace_StartsAtTheAssertingFunctionDemangled_Test. That expected string must change together with the suite name. Any gtest_filter patterns in build or CI scripts probably name old suites too and still need a look. The check is simply that every renamed suite still compiles, runs and passes.